Extension detection behaves differently depending on which importer looks at a file. One helper ignores dots that sit in a directory name, so "site.v2/menu" has no extension. Another helper takes everything after the last dot, slash included. Files can therefore be classified inconsistently. I want one shared, case-insensitive rule for a file name's extension that every format uses. The sitemap branch in the import-format guess should also read plainly.

There are two `lowerExtension` functions today. The one in this file sits in an anonymous namespace. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash. Otherwise it lowercases what follows the dot. The other copy lives next to the Jekyll code. It only checks for a missing dot, so a path like "conf.d/menu" gives "d/menu". That copy is the cause of the mismatch. Rather than patch the second copy and keep two definitions in sync, I'll keep the stricter version as the only one. I'll move it out of the anonymous namespace into the shared outline section beside `requireDepth`, declare it in the common header with a short comment, and delete the Jekyll-side copy. Callers there will probably pick it up through the header they already use for `requireDepth`, but that needs a check.

While I'm in `guessImportFormat`: the branch taken when the extension is "xml" or the head contains "<urlset" then re-tests the same condition in a ternary. That ternary can only yield `Sitemap`, so I'll return `Sitemap` directly. Tests should cover upper-case extensions ("Menu.TOML" gives "toml"), names with no dot, a dot inside a directory with either slash kind, and a trailing dot, which gives an empty string. They should also confirm that an .xml file, or any file whose head contains "<urlset", is still guessed as a sitemap unless an html/htm/php extension matched first.